The left and top pixel offsets of tile groups in the outer ring are negative, and they are computed by left-shifting a negative signed integer. That is undefined behaviour, so the result depends on the compiler and sanitizers flag it. The offsets should come out correct and well-defined for every group, including ring groups.

In TileGroups, left() and top() take the group's column or row index, subtract ringTiles, and shift the result left by TilePyramid::kTileShift. For groups in the first ringTiles columns or rows that difference is negative. Left-shifting a negative int is undefined before C++20, so those ring groups can get wrong offsets, and UBSan reports it. I could move the shift onto each operand, but that makes it less clear that this is just "tile index times tile size." I could also do the shift on an unsigned value and cast back, but that hides the intent behind casts.

Multiplying by the tile's side length says exactly what is meant and is defined for negative values. The compiler will still emit a shift. I need to check that TilePyramid::kTileSide equals 1 << kTileShift and has an integer type, so the product stays an int before the cast to double. Column and row counts are small, so overflow is not a concern. A test should pin group 0 with a nonzero ringTiles to -ringTiles times the tile side for both left() and top(), and check that the first interior group lands at 0. Ideally it runs under UBSan.